Deleting an edit list view while its in-place cell editor has keyboard focus is not handled cleanly. This applies both when the view is a window of its own and when it sits inside a window that stays open. Destruction should quietly take the editor down with the view, with no crash and no dangling focus. Any other widget in the surviving window should still be able to take focus afterwards.

The editor (a gfxEditCell) is a child of the view. It probably reacts to losing focus by finishing the edit and reporting back to its owning list. When the view is deleted, Qt moves focus away during the widget teardown. At that point the view's own part is probably already destroyed and only the QWidget base is left. The editor's focus-out handling can then reach into a half-dead list object. When the view is a top-level window, closing the window takes the focus. When it is embedded, focus has to move to a sibling such as another line edit. Both paths need covering. Guarding every focus-out path with checks would be fragile. I'd rather have the view detach or dispose of its editor in its own destructor, before the base class teardown moves focus. Nothing should be committed from a view that is going away. Any pending edit, like the typed "12", is simply dropped.

The test should build both situations and wait for the window to become active. It should open an editor on a cell, confirm the editor has focus, and type into it. After deleting the view, a QPointer must show the editor is already gone. Flushing deferred deletes must then run cleanly, which catches any deleteLater the editor queued on itself. In the embedded case, a later setFocus on the other widget must succeed. That shows focus is not left pointing at a destroyed widget.